The Bluetooth connect request always reports 0 to its caller, even when the Bluetooth library accepted the call. Callers cannot tell "no library, or the call itself failed" apart from "connect started, wait for the event". It should report success whenever the library took the call.

Today ConnectBle asks DeviceLink for the BLE library and, if there is one, calls Connect with the device names, event sink and message number. It then throws the result away and returns 0 in every case. IBleLink::Connect gives a std::optional<std::int16_t>. An empty optional means the call itself broke; a value means the library took it, and the real outcome (link up, or a connect failure) arrives later as an event to the sink. So I return 1 when the optional holds a value, whatever that value is, and 0 when there is no library or the optional is empty. I deliberately do not compare the contained code against 1: the connect outcome belongs to the event path, not to this return value. A short comment above the function records that.

For tests, the main window bench needs a way to inject a library, so it gets an IBleLink pointer that defaults to null and is passed through instead of nullptr. SimBleLibrary needs a switch that makes the next Connect calls come back empty. Tests should pin three cases: no library gives 0; a taken call gives 1, including while a connect failure is due (code 3 arrives as an event); a broken call gives 0. Callers that read this return value probably need a look to confirm they handle 1 correctly.